In the main window, the print commands for reports and folders are still marked "not yet available". This covers the menu and pop-up entries, front and back page, print setup, and the PrintPBE and PrintPBFR commands. Users cannot print from the main window. These commands should now work. Summary printing, the alternate print method, PrintPBSL, and the PSR and microfiche requests should stay unavailable for now.

KT_Main keeps a kNotYetAvailable set of action names. Every print action is listed there today: report, folder and summary printing in the menus and pop-ups, front and back page, PrintSetup, and PrintPBE, PrintPBFR and PrintPBSL. Any action in that set is probably disabled or answers with a placeholder message. The constructor runs BuildControls, BuildMenus and BuildPopUps, then resizes the window and calls SetMainWindowContext, and none of that routes those actions to real printing. I'll drop the print entries I'm implementing from the set: PrintReport, PrintReportMenu, PUPrintReport, PrintFolder, PrintFolderMenu, PUPrintFolder, FrontPageMenu, BackPageMenu, PrintSetup, PrintPBE and PrintPBFR. The summary commands, Print_Alternate_Method_Menu, PrintPBSL, RequestPSR and RequestMicrofiche stay in it.

I could add more handlers straight into KT_Main, but that class is already large. Instead I'll put the wiring in a separate print-commands unit and call it once from the constructor with the window. The call has to come after BuildMenus and BuildPopUps, since the actions must exist before anything can connect to them. The two edits must match: any name taken out of the set needs a real connection, or it becomes an enabled action that does nothing. The unit probably needs a look to confirm it covers the menu, menu-bar and pop-up variants of each command. A test should check that the freed actions are enabled and reach their handlers, and that the summary and PBSL actions are still treated as unavailable.